When a magnetic stripe track is read as part of a group from a card document, removing other tracks with the same name does nothing: the track is not yet on a card side, so duplicates stay. Duplicates should be cleared even then, without touching a missing scene.

Today removeDuplicateTracks looks up the side with CardSide::of(this) and returns if there is none. A track that is still inside a group being read has no side yet, so the call silently does nothing and tracks with the same name survive. It also calls scene()->removeItem on each duplicate through the item's own scene. That relies on the item being in a scene, which is not the case while reading. I'll let the caller pass a side as a fallback, defaulting to nullptr. The item's own side still wins when it has one, so existing callers keep their behaviour. Each duplicate is removed through its own scene, and only if it has one.

The header needs a forward declaration of CardSide for the new parameter. Only top-level items of the side are searched, as now. The reading code probably has to pass the scene's side where grouped tracks are read, and that still needs a look. A test should cover three cases. First, a grouped track given a side removes the same-named top-level tracks. Second, a track without a side and without an argument removes nothing. Third, a duplicate with no scene is deleted without a crash.